Two entry problems need fixing.

On the access window, pressing Enter in the password field moves to the next field instead of logging in. It should log in. The exception is a password that opens the database choice: then Enter should go to the database field.

Date fields show bare digits while they are typed, so "13122024" is hard to read. They should show "dd/mm/yyyy" as the user types. Also, a date is only completed when the field is left. A function-key command or an Alt button mnemonic pressed inside the field therefore reads the raw digits. Such commands should see the completed date, exactly as if the field had been left.

Today `FieldNavigation::eventFilter` treats every entry field the same: unless a popup is open, Enter moves on to the next field. There is no way for a single field to say that Enter belongs to its window. I want the smallest opt-out: a widget property, set through a helper `enterConfirms(field)`, that makes the filter return false so the key falls through. This is better than special-casing the access dialog inside the navigation code or making the dialog fight the filter. The filter already bails out on `isEntryField` and `popupOpen`, so one more condition fits naturally. Once that is in place, the access dialog's own event filter can handle Enter and Up on the password.

In the dialog, Enter and keypad Enter with no modifier other than the keypad flag do what leaving the field already does. They set the password, call `passwordFieldLeft`, and update the database group's visibility. If the group is now visible, focus goes to the database path; otherwise the dialog accepts. The wrong password still gets accepted by the dialog, because refusing it is the start-up's job. Up moves to the previous child, since the navigation filter no longer handles keys for this field.

For dates, `DateField` currently strips the slashes on FocusIn and normalises on FocusOut. I want to drop the FocusIn stripping and reformat on `textEdited` instead. That signal fires only on user edits, not on `setText`, so reformatting cannot recurse. On top of that, I return early when the formatted text already matches what is shown. `shownWhileTyped` inserts a slash before the third and fifth digit and stops after eight digits. Because slashes now live in the text, completion has to strip them before calling `input::NormalizeDate`. I pull that logic into `complete()` so FocusOut and the command-key path share it, including the `left_` callback.

Moving the cursor is the delicate part. After `setText` the cursor would jump to the end, which breaks editing in the middle of a date. So I count the digits before the old cursor position and place the new cursor after the same number of digits in the formatted text. A deletion right after a slash should leave the cursor in a sensible place the same way.

For command keys I use `ShortcutOverride`, because it arrives before any shortcut or window key handler sees the key. That gives me the chance to complete the date first. The keys I treat as commands are F1 through F35 except F6, and Alt with anything other than the bare Alt key. F6 is excluded because in this field it puts today's date, and completing first would be pointless. Ctrl combinations are left alone because they are editing keys. I only act when the edit has focus. I don't accept the override event, so the shortcut still fires, just with the completed text. The header comment on `DateField` needs rewriting to describe the new behaviour.

Tests should pin down several things. First, `shownWhileTyped`: "1312" gives "13/12" and "131220" gives "13/12/20". Second, typing in the middle of a date keeps the cursor after the same digit. Third, a function key or Alt mnemonic pressed in the field makes the command read the normalised date. Fourth, on the access dialog: Return and Enter accept with an ordinary password, the technician password reveals the database field instead of accepting, and Tab does not accept.